Writing ID3v1 tags to many MP3 files at once gives no sign of progress, and the run cannot be stopped once it starts. On a large selection the user waits blind and can only wait it out. Both write modes, album lists and names, should report progress after each file. They should also stop cleanly between files when cancelled, and show failures as they happen.

Right now writeAlbumTags and writeTagsFromNames each loop over every file and pass it to writeOne. writeOne skips the file if it is not MPEG audio or its tag cannot be read. Otherwise it fills the tag, writes it, and counts the file as written or adds it to failures. Nothing goes back to the caller until the whole list is finished. Other long runs in the project probably already use common::RunHooks, so I'll accept that here too, with a default of {} so existing callers still compile. I won't add a separate progress callback parameter.

Before each file, each loop checks hooks.cancelled(). If it is set, the loop sets result.cancelled and breaks, so a tag write is never cut off part-way. After each file it calls onProgress(i + 1, files.size()). writeTagsFromNames needs an index for that, so its loop switches from range-for to an indexed loop. writeOne gets the hooks and calls onFailure only when the write fails. Skipped files still count only as skipped. Checks that fail early return before any hook fires. Tests should cover three things: a cancel after N files leaves exactly N files processed with cancelled true, progress reaches files.size(), and every entry in failures produces a matching onFailure call.